Foreach loops over native containers do not run in the third-generation VM. A statement that uses a loop step fails with "UnsupportedException", or the step runs as an empty step. Begin, advance and delete-current-element should work so that such scripts run.

The dispatch switch in RunNodes already handles CODE_FOREACH_END by popping forEachStack. It has no case for CODE_FOREACH, CODE_FOREACH_NEXT or CODE_FOREACH_DEL, so those codes fall to the default. That default fails the statement with "UnsupportedException" when a code has a step and runs an empty step otherwise. A loop can therefore never start or advance. I am giving each of the three codes its own case, as the comment beside default anticipates, and the comment will then list only the bracket steps as still missing. The cases call helpers in a separate source: RunForEach gets the node and frame and takes its value from the node's source, RunForEachNext gets locals and frame.index, and RunForEachDel gets no arguments. Any false result jumps to failed, which matches the other steps.

Position is tricky. The helpers set frame.index to the body or to the exit, and the dispatch loop then adds one, so the targets have to account for that increment. RunForEachDel works on the innermost loop, and that loop must have been opened for deletion. Tests should cover an empty container that exits at once, normal iteration where the loop variable is a copy and is null when nothing is given, deletion during a loop opened for deletion, deletion when the loop was not opened that way, and nested loops that end correctly through CODE_FOREACH_END.